On X11, a form that is maximised can end up reporting the wrong size, and its Resize event may never fire for the correct one. This shows up most on a busy machine. The window manager can set or change the window's frame after it has already sized the window. When that happens the form keeps the size it read before the new frame arrived. Code in Form_Resize that lays out controls from the form's size then works from stale numbers. The form's size and Resize events should follow every frame the window manager gives the window, and not only the frame it had when it was first exposed.

Today the form window watches its platform window for Expose events. After each exposure it queues a call to windowMovedOrSized, so that a frame different from the placeholder one gets picked up. That covers the frame the window manager sets before mapping. It does not cover a later change. When the window is maximised, the window manager may size the window first and only afterwards write new _NET_FRAME_EXTENTS. No exposure need follow that, and Qt rereads the property only when it is asked. Nothing tells us the frame changed, so we never look again. fireResizeIfChanged also compares only the client size and the state with what it last fired. A maximised window whose client size has not yet moved therefore fires nothing, even though the frame, and so what its size reads, has changed.

The cause, then, is missing notification, and the fix is to listen where the news actually arrives. That is a PropertyNotify for the _NET_FRAME_EXTENTS atom on the window. I will install a QAbstractNativeEventFilter on the application, filtering "xcb_generic_event_t" events. I mask response_type with 0x7f, because the top bit marks events sent by other clients. I match only PROPERTY_NOTIFY events for the interned atom, and map change->window back to our widget through QWidget::find. Polling the frame on a timer is the alternative, but it would be wasteful and still racy. Re-running on more Qt events would not help either, since Qt raises none for this change. The filter always returns false so that Qt still handles the property itself.

The follow-up logic moves into one method, lookAtFrameLater, which both the Expose path and the filter call. It queues through QMetaObject::invokeMethod with a QueuedConnection so that Qt's record of the frame is current by the time we read it. The queued call runs windowMovedOrSized and then fireResizeIfChanged. The expose path gains the resize check too, which seems right, since a maximised window's outer size changes with its frame. It holds a QPointer so that a window destroyed in between is skipped, and it checks m_form.

Installation has to happen once, and only on X11. watchFrames keeps a static flag, asks qGuiApp for the QX11Application native interface, and gives up when there is no connection. That lets the same build run on other platforms. I call it from watchPlatformWindow, when the first native window exists. The filter is deliberately leaked, because the application holds a raw pointer to it for its whole life. Interning the atom is a blocking round trip, but it happens only once. If the reply fails, the atom stays XCB_ATOM_NONE and the filter ignores everything. The reply has to be freed with std::free, which is why cstdlib is included. The build will probably need to link xcb; that still needs a look.

In fireResizeIfChanged I add lastFiredFrame. It holds frameOf(w) while the window is maximised and empty margins otherwise, so a frame change alone refires Form_Resize only in the maximised state, where it matters. Normal windows keep their current behaviour, and their repositioning still goes through windowMovedOrSized.

A test should maximise a form and then change its _NET_FRAME_EXTENTS afterwards, with no exposure in between. It should assert that Form_Resize fires once more and that the reported size reflects the new frame. Setting the property again with the same extents should fire nothing further. Destroying the form while a look is still queued must not crash.